The preferences pane controllers repeat the same boilerplate for action dispatch. Each one keeps a respondsToAction list of selector strings and, separately, a tryToPerform chain of if/else string comparisons. The two lists can drift apart, so an action could be reported as supported but never dispatched, or the reverse. Each pane also fetches its settings subtree by chaining sub("preferences")->sub(name) by hand. The directory preferences pane should declare each action and its handler once, in one place, and reach its LDAP and synch settings the same way the other preference panes do.

Right now PrefsDirectoryController answers respondsToAction by comparing the incoming selector against five literals: directoryMethodChanged:, serverSettingsChanged:, searchSettingsChanged:, mappingSettingsChanged: and settingChanged:. tryToPerform then compares the same five strings again in an if/else chain. It calls the matching handler with the sender and returns false when nothing matches. Every selector is written twice, so adding one means editing two places. The application, privacy and advanced panes follow the same pattern, and the devices pane uses an X-macro for it. In viewWillShow, the controller also gets its settings with root->sub("preferences")->sub("LDAP") and ->sub("synch"), rebuilding the path by hand.

I'm moving the pane onto the shared pieces the other panes are adopting. A static ActionTable<PrefsDirectoryController> built in an actions() function maps each selector to its member function. Presumably a shared base or mixin derives respondsToAction and tryToPerform from that table, so the header needs actions() declared and the old two overrides dropped. I still need to check how ActionTable adapts handlers. All five here take a sender, but the application and privacy panes bind handlers with no parameters, so the table must cope with both signatures. For the settings, SettingBranch::preferences("LDAP").make(root) and preferences("synch").make(root) replace the chained calls. I'm keeping the existing early return when root is null, and I'll pass the root explicitly, as the application pane does. I'm not using the no-argument make() that the advanced pane uses. I'll include ActionTable.h and SettingPath.h.

A test should confirm that each of the five selectors is reported as handled and reaches the right handler with the sender. An unknown selector must still be reported as not handled. The LDAP and synch branches must resolve to the same nodes under preferences that they did before. Hiding the view should still reset both branches.